The table-driven test for turnTowards crossing zero uses a one-off anonymous struct and reads every field through a `t.` prefix, which makes the loop noisy. I want each row unpacked straight into named values (from, to, path). The test must still check the same two turns, step by step, and the exact landing.

Right now TakesTheShortWayAcrossZeroBothWays builds an array of an unnamed struct with `from`, `to` and a four-element `path`. For each row it places an actor with bodyAt and calls turnTowards with a 5-degree step once per path entry. It checks each heading with EXPECT_NEAR at 1e-3 and then requires an exact EXPECT_EQ against the target. Nothing is broken. The cost is readability: the struct exists only to hold the rows, and `t.from`, `t.to` and `t.path` clutter both the loop and the failure message.

I will make each row a std::tuple of two floats and a std::array of four floats, and loop over it with a structured binding into `from`, `to` and `path`. That keeps the data inline with no named helper type. The file needs <tuple>, and I still have to check whether <array> is already included. The nested braces should initialise a temporary std::array that the tuple's constructor copies into its array member. The integer literals convert to float without narrowing errors because the values fit exactly. Both directions, 350 to 10 and 10 to 350, keep the same expected paths, including the 360 and 0 entries at the wrap, along with the exact-landing check. So the test should pin down exactly what it pinned down before.